In the browser build, the page shows only the game's own frames. The shell's front layer (labels and the held overlay) that other hosts lay over the picture never reaches the canvas. The web host should lay the front over the game's picture whenever the front holds anything. It should redraw when the front changes even if the game has not presented a new frame, and it should report the part of the picture the page actually shows. In scripted runs the page acts as the runner, so there it must keep showing the game's frames exactly as written.

Today the web host's Present copies the game's 8-bit rows into picture.pixels and its palette into picture.palette, then bumps picture.frames. ShowNewestPicture treats picture.shown == picture.frames as "nothing new". If the count differs, it compares the pixels and palette with what the canvas last got, and if they match it just updates the marker. Otherwise PutPictureOnCanvas converts the picture to RGBA and hands it to the page. Nothing in this path knows about the front layer, so its labels and hold overlay are lost on the web.

The fix is to keep the game's picture separate from what the canvas shows. Present should write into a new game buffer and gamePalette, and a Compose step should produce picture.pixels and picture.palette from them. When the front is in use and we are not scripted, it calls plat::ComposeFront with the game data, width as pitch, and the game palette. Otherwise it copies the game picture straight through. Keeping the raw game picture matters because the front can change between presents. FrontChanged must be able to rebuild the composite from the last game frame, not from a picture that already has an old front baked in.

That exposes a flaw in the "is there something new" test. It keys on picture.frames, which only presents advance, so a change in the front alone would never reach the canvas. I could bump frames from FrontChanged, but frames means "presented so far" and may be read elsewhere. I'll add a separate version counter that Compose bumps and have shown track it. frames keeps its meaning, and the same-pixels shortcut in ShowNewestPicture still skips needless canvas writes when a front change leaves the composite unchanged. FrontChanged only composes when picture.width > 0, so a front change before the first present does not compose an empty picture.

The main loop also has to cooperate. When not scripted, it should wrap the session driver in FrontDriver and enable labels and hold. When scripted, it should set the bare driver. Compose checks web::Scripted() as well, so the front stays off the runner-equal output even if it holds something. The host also needs ShownArea. The page scales the whole picture by whole steps, so it returns the full 320 by 240 rectangle. The fixed size assumes the picture is always that size, which probably still needs a check against the game's output. The net stubs need the new dialling and meeting entry points so the web build still links, but they only refuse with the no-UDP message or return fixed answers.

A test should pin down three things. First, a scripted run produces canvas pixels identical to the game's frames, with no front drawn. Second, with the front holding something, the canvas differs from the raw frame, and a front change with no new present still updates the canvas. Third, clearing the front restores the game's picture exactly. It should also check that frames counts presents only and does not move on front changes.